When a file-size limit is set for dozeri and the packet file from -B (alone or with -b for appending) cannot be written in full, the packet file ends up damaged or cut short, or the run is killed outright. Instead, such a write should fail cleanly. The old packet file should stay exactly as it was, with no leftover file beside it. The error should be reported as "write_spa_packet_data: File too large", and the knock should still go out with exit status 0. Later writes should work normally. A full disk or quota should never cost the user a good packet file.

Today plain -B removes whatever is at the path and then writes a new file there. So a write that the file-size limit stops partway leaves either nothing or a truncated packet where the old one used to be. -b appends to the existing file, so a stopped append probably leaves a partial packet glued onto the old text. By default SIGXFSZ ends the process, so the user may not even get the knock. The prompt test elsewhere now expects the program to ignore SIGXFSZ from its start so that such writes fail with an error instead. That means the packet file writer has to handle that error properly.

For -B, I want the new file written beside the old one and put in its place only once it is whole. The old file then survives any stopped write, and no stray name may remain in the directory afterwards. For -b, the file has to be cut back to its size from before the append, so that old text is all that remains. I'll reword the existing comment to say -B puts a new file in the place of whatever is at the path, since "removes, then writes" no longer describes what happens.

The test should cover four limits. For -B, a limit of 0 (nothing fits) and 40 (part fits). For -b, the old text's own size (nothing more fits) and 40 (part of the append fits). Each case starts from "old packet\n" with mode 0600 and checks five things: status 0, stderr exactly "write_spa_packet_data: File too large\n", the file content unchanged, the directory holding only ".ziradova" and "packet.txt", and one UDP packet received. A final unlimited -B -b run should leave two lines, proving the file is still usable. The test sits under the non-Windows guard, and it probably needs a run helper that applies the limit to the child process.